Cleanup of leftover working folders in the temporary folder should take only folders that one of the game's own runs made and that no longer runs. Once the game's private folder carries something that marks it as the game's, the loose-files test's check that the folder is empty afterwards no longer holds.

The test APlayersObjIniSurvivesTheBattlesTableLoad ends by asserting that plat::GameTempFolder() is empty. It does this to show that the copies made while loading the battles table are gone again. With the game's private folder now holding a maker mark, that folder is never empty, so the assertion would fail even when every copy has been removed. I could delete the check, or count regular files while skipping the mark, as the LooseFiles helper now does. Both are weaker than I want.

Instead I list every entry in the folder by filename and expect exactly one: plat::kMakerMark. This still shows the copies are gone. It also catches stray subfolders or leftover files of any kind, and it catches a missing mark. For the std::vector and std::string this uses, I include <string> and <vector>. The FileSafety and mkdata tests need the same awareness of the mark, and the leftover rows built by WorkingFolders cover what cleanup keeps and takes.